The page area's document, the hook that sends released pane codes to the server, and the deferred-initial-update switch all live in process-wide globals. Any frame or splitter can reach and clobber another's state. Each main frame should own its page-area state. The splitters it creates should reach that state through the frame, not through globals. The [Setup] display options 指数条, 图表间隔 and F10HardNewLine should belong with the frame's other settings, not be loose globals.

Today, in this file, AssembleMainFrame sets g_pPageDocument to the new document before OnCreateClient and clears it again on failure. CheckSettingsFileAndReadOptions also reads 指数条, 图表间隔 and F10HardNewLine into g_bIndexBar, g_fChartGap and g_bF10HardNewLine. The frame's destructor has to guess whether the global document is its own by comparing it against m_pOwnDoc. The splitters consult the same globals in PlaceView, AddCell and ReleasePaneCodes. I am giving the frame a shared PageAreaState, reached through PageArea(), and passing it down through CreateNested and CreatePane. Sharing is used instead of plain ownership because the splitters keep the state while their windows are torn down after the frame's destructor runs. Here I only need to set and clear PageArea().pDocument in place of the global.

The three options move into FrameSettings as bIndexBar, fChartGap and bF10HardNewLine. I have to drop them from the read routine here and from the header. Their reading probably moves to FrameSettings::Read, and every remaining user of the old globals still needs a look. A test should confirm that a failed OnCreateClient leaves the area's document null. It should also confirm that a pane added later still joins the frame's document.